Several source files each keep a private copy of the same small text helpers: ASCII case-insensitive comparison, ASCII lowercasing, blank trimming, and UTF-8 decoding and encoding. The copies have drifted, and fixing or hardening one leaves the others behind. Each file should use one shared implementation of these helpers, so that behaviour stays the same everywhere and there is a single place to maintain it.

The property-list reader defines its own `equalsIgnoringCase` in an anonymous namespace. `parseReal` uses it to recognise "nan", "inf" and "infinity". It folds only 'A' to 'Z' by adding 32, and it returns false as soon as the sizes differ. `Preferences` carries a copy that is identical byte for byte. The copies elsewhere have already drifted. Encoding and PrintInfo lowercase through `std::tolower`, which depends on the locale. `nextCodePoint` in ScriptRuns and `decodeOneCodePoint` in Encoding decode UTF-8 in slightly different ways. Now that the kit foundation layer has shared Ascii and Utf8 headers, I want every caller to include them and drop its local copy.

For this file, I delete the local function, include "kit/foundation/Ascii.h", and call `equalsIgnoringAsciiCase` in `parseReal`. The call there is unqualified, so the helper has to be visible from this file's namespace, and I still need to check how the header declares it. The shared helper must treat only ASCII letters case-insensitively and must reject inputs of different length. If it does, "INF", "Infinity" and "NaN" still parse, and "infinit" and other near misses still fail. The checks for a sign before the name and the `from_chars` fallback do not change. A test should pin mixed-case "nAn" and "INFINITY", a negative infinity, and a truncated word that must return nullopt.